The current screen and dialog kind travel through the code as bare integers: 5 for the game, 0 for no dialog, 7 for game over, and so on. Readers have to memorise the numbers, and a wrong number still compiles. They should carry named, type-checked values everywhere, including in the test hosts.

The sprite host interface reports the current screen as an int32_t. Its callers compare that result against magic numbers: the scroll background keeps a local kGameScreen = 5, the music picker checks `== 5`, and StartGame stores `uint8_t(TScreen::Game)`. I am changing ISpriteHost::CurrentScreen to return TScreen. Every override has to follow, and that includes the test host in this file. Its Screen field becomes a TScreen defaulting to TScreen::Game, which matches the old default of 5, and the override returns that field directly. The game test host also drops its int32_t cast.

Dialog kinds get the same treatment through TDialogKind, in ShowDialog, PlayRunning and the golden-frame assertions. I could keep int and add named constants, but an enum class turns a mix-up between a screen and a dialog into a compile error. The tests should assert the named values. They should also confirm that the scroll backdrop is still skipped on the game screen and that presented frames come out unchanged.